After a dialog or message closes, the keyboard often lands in the wrong window. When the palette had it, it goes to the worksheet window instead. Only a few call sites guard against this today. The keyboard should return to whatever window and widget had it, with the text cursor in place, whatever opened the dialog.

Today each entry point that may be reached from the palette holds a KeyboardReturn on PaletteWindow() for the duration of its dialogs. That covers PageSetup, Print, Save_WorksheetToFile, SaveAs_WorksheetToFile and MainWindow_CancelClose, which calls Forgo() when the window closes. ColorPicker::Select holds one on its parent's window. The cause is that the window system gives a closed dialog's activation to its parent, not to the window that was active before. Patching call sites one by one misses every other road to a dialog, and it keeps a palette-only helper in the shared MainWindowDetail header.

Instead, KeyboardReturn becomes a namespace. It has a Watch() started once from App, and a Held member inside ModalDialogScope, so every modal dialog and every small window is covered without help from the callers. The local guards, the includes, the using declarations and PaletteWindow() can all go.

MainWindow_CancelClose loses its Forgo(). The rule "nothing goes back to a window that has gone, is hidden or minimised" must now cover a closed window. Nothing should be given back while another modal dialog is still up.

Tests should pin down that after page setup, save and the colour picker are opened from the palette, the palette gets the focus back with the cursor where it stood. They should also check that closing the worksheet from the prompt leaves activation to the system.